Finding the help source that rebuilds a help file works only from a path, and it opens that path again for every pass it makes. A caller that already holds the file open, such as the view tool now going through the reader library, cannot use it on that open file. Nothing ensures that every pass reads the same file the index came from, either, if the path is replaced in between. Source finding, along with rebuilds-itself and rebuilding-source, should work on a file that is already open. The path forms should keep working and keep their meaning.

Today `rebuilds_itself(path)` calls `open_for_reading` twice: once for a `HelpSource` and once for the `HelpBytes` it is compared against. `rebuilding_source(path)` goes through `read_whole(path)`, which opens the path yet again. `find_source` passes the path on to both. So one lookup can open the same name three times, apart from the open that `open_help_index` did. If the file at that path is swapped between opens, the index and the source checks describe different files. A caller holding a `FileHandle` has no entry point at all. The other side of this work gives `open_help_index` a `FileHandle` overload, and the view tool moves onto the reader library, so the source-finding functions need matching handle forms.

I'll keep each path function as a thin wrapper. It opens once, reports a failed open as `Status::last_system_error(Operation::open)`, and hands the handle to the new overload. `find_source` takes the index as a `const HelpIndex*`, null when the index did not open, so the path wrapper passes `index.ok() ? &index.value() : nullptr`. The handle form then doesn't need a `Result` it can't build itself.

The hard part is `rebuilds_itself`, which needs two readers walking the same bytes independently. I'd reach for `duplicate(file)` twice, but a duplicated descriptor probably shares its file position with the original. Plain `read_some` on both would then interleave and corrupt the comparison. So both readers read positionally from their own offset, starting at byte 0. `HelpSource::over` gets a `FileBytes{handle, 0}`, and `HelpBytes` keeps a `ByteSource` instead of a bare `FileHandle`. It refills through `read_bytes` and checks `file_of(file_)->is_open()`. A comment will say that it reads from the first byte regardless of where a sharer leaves the position. An alternative is reopening by path, but that brings back exactly the problem I'm fixing.

`read_whole` can stay a sequential reader, now over a `const FileHandle&`. That means `rebuilding_source(handle)` reads from wherever the handle stands, and the header comment will say so. `find_source` must therefore call `seek_to_start` before `rebuilding_source`, because `rebuilds_itself` may have moved the shared position. A failed seek is reported as a read error. If `duplicate` fails inside `rebuilds_itself`, that is now reported under `Operation::read` rather than `open`, since the file is already open. A source read failure becomes `Status::system(Operation::read, source.read_error())` instead of going through `describe(OpenFailure…)`. This matches the `Status`-based `file_error` calls in the index code. The header documents that `find_source(handle)` leaves the position anywhere.

Other places still need a look. `open_help_index(FileHandle)` already seeks to start before scanning. The view tool's `--source` path should pass its open handle and index pointer. Any other callers of the old `file_error(Operation, reason)` form here should be checked for consistency.

Tests should cover several cases. `rebuilds_itself(handle)` should give the same answer as the path form on a self-rebuilding file, even when the handle's position has been advanced first. `find_source(handle)` should find the `cut` source after `rebuilds_itself` has moved the position, which proves the seek is there. A null index should skip the rebuilds-itself pass. Replacing the file at the path after opening should leave the handle form reporting on the opened file. A missing path should still fail with an open error from every path wrapper.